When a network exchange fails, the message the user sees is only partly translated. "Could not load ADDRESS: …" and the advice appear in the user's language, but the middle part, which says what went wrong, is libcurl's own English text, for example "Send failure: …" or "Number of redirects hit maximum". Under a non-English locale that text can also contain system words in the messages language with "?" standing for letters the C library's charset lacks. The user-facing message should describe the failure entirely in the user's language. libcurl's exact English wording should stay in the log and details, without stray "?".

Today `loadingError` takes a `Wording` for what went wrong. The overload for libcurl's account passes a `Wording` with a null text and the libcurl string as its argument. The inner `written` lambda then uses that argument as it is, or falls back to `curl_easy_strerror` when it is empty. The same untranslated English clause goes into both the error's description, which is for the log, and its `localizedDescription`, which is for the messages. `failureReason` has the same gap: its default case returns `curl_easy_strerror`. Elsewhere, `networkCause` keeps its own short switch on raw numbers (6, 7, 28, 35, 52…) that maps a few codes to translated clauses. So the mapping from a code to words exists, but it is partial and lives in the wrong place.

I want one function, `transferProblem(long code)`, declared next to `failureReason`. It gives a translated clause for every code we care about: our own `kURLLoadingRedirectRefused`, `kURLLoadingReplyTooLarge` and `kURLLoadingTimeLimit`, plus groups of CURLE codes. The SSL setup codes map to "the secure connection could not be set up", the verification codes to "the server's certificate is not trusted", and the HTTP2, content-encoding and weird-reply codes to "the server's reply could not be read". Any other code falls back to "a network error (libcurl N)". `networkCause` can then just call it, and `failureReason`'s default case can use it too. One detail to carry over: `networkCause` said "the connection was refused" for code 7, but the new table has "no connection to the server could be made" for `CURLE_COULDNT_CONNECT`. That wording changes, and any test that expects the old text needs a look.

For building the sentence, the old generic lambda over `auto... arguments` is awkward. I'll introduce a `Wordsmith` function-pointer type taking a text and an `initializer_list<string_view>`. `tr` already fits that shape, and `asWritten` wraps `fillPlaceholders` to match. `couldNotLoad(say, request, code, what)` then builds "Could not load %1: %2. %3" with the advice worded by the same `say`, and takes `what` already worded. This lets the two overloads of `loadingError` differ exactly where they should. The `Wording` overload words the detail with the same smith on both sides. The libcurl overload puts libcurl's text, or `curl_easy_strerror` when `technical` is empty, into the log description, and `transferProblem(code)` into the localized one. The `Wording` overload now always has a non-null text, so the null-text branch disappears. That needs checking at callers.

The "?" problem has a separate cause. libcurl formats strerror in the messages locale and the C charset. So in the run loop, every call to `curl_multi_perform` and `curl_multi_socket_action` should run under a thread-local C locale via `uselocale`, restored afterwards by a small RAII guard. If `newlocale` fails, the guard falls back to `LC_GLOBAL_LOCALE`. This keeps the log English and plain.

Tests need to pin down several things. In English, the broken-connection message now reads "…/post: the connection broke off while sending. The connection broke off; try again." Under German with logging on, the message reads "die Verbindung brach beim Senden ab", while the log still carries "URLLoading code 55: … Send failure: ". No "?" may appear anywhere in stderr. The `LC_ALL=C` case must still give the English text.

The redirect test in the export controller changes as well. Its expectation moves from libcurl's "Number of redirects hit maximum" to "the server redirected the request too often."

The German catalogue also needs entries for all the new clauses. Otherwise they fall back to English.